After leaving full screen with F11 on a desktop, the application's framebuffer size can stay at the full-screen size. A window manager such as openbox resizes the window only after the request, on a later poll, and the frame loop never sees that change. The reported framebuffer size should always match the real framebuffer, including changes the window manager makes later.

Today `Application` keeps `framebuffer_width_` and `framebuffer_height_` as its own members. They start at the requested size and, as I read it, are set again from a read right after the F11 toggle. The GLFW `framebuffer_size_callback` only sets the viewport and swaps buffers. It records nothing, because its user pointer leads only to the `Events` queue. On a bare X server the resize happens at once, so the read after the toggle is correct. Under a window manager the resize arrives on a later poll, the callback fires, and the stored size stays stale.

The callback has to be able to write the size, and it reaches only what sits behind the window's user pointer. I can't point that at the `Application` itself, because the object moves (it is returned from `create`). So I'll replace the heap `Events` with a heap `WindowRecord` holding the queue plus the framebuffer size, and initialise it to the requested size. The key, cursor and refresh callbacks go through `record_of`. `framebuffer_width()` and `framebuffer_height()` become out-of-line reads of the record, and the toggle path writes to the record too. The struct is only forward-declared in the header.

The test helpers need a `WindowManager` (openbox) alongside `XServer`. The test should toggle full screen on and off under it, poll until the deferred resize lands, and check that the framebuffer accessors report the windowed size, not the full-screen one.